The region JSON, persistence and atomic-write tests have grown into many small, overlapping cases that each build their own fixtures. Most of the tree and rectangle checks only call the node or rect readers, so they never show that a bad value deep inside a layout makes the whole preset fail to load. A failure path nobody covers also remains: a write whose temporary file cannot even be created beside a target with a very long name. I want shorter, table-driven tests that check every bad value through a full preset and cover that write failure.

Today the JSON tests are split three ways. EveryMissingOrMistypedMemberFailsThePreset erases each top-level member, or swaps it for an array, and also checks a bad id, a "diagonal" split direction and its error path. TreeNeedsExactlyOneKnownKey calls bspNodeFromJson directly on two-key and empty nodes, a leaf without _0 and a split without fraction. FractionsRectsAndNestingOutsideTheirMeaningFailTheTree calls bspNodeFromJson on bare splits and fractionalRectFromJson on bare rects. Only the first of these proves anything about loading a preset. The others show that a reader rejects a value, not that the rejection reaches presetFromJson.

I plan to start from toJson(userPreset()) and apply one JSON Patch operation per case. A value of "-" means "remove" and anything else means "add", which also replaces an existing member. The cases go in one vector of path and value pairs. The tree paths sit under /layouts/0_0_1920_1080/tree, and the rect cases reach the leaf at split/first/split/first/leaf/_0/rect. That covers the bad id, the bad direction, the missing fraction, a second "leaf" key beside "split", an empty tree, a leaf with no _0, the absurd rect values and the fraction loop (1e17, -1e17, 1000, -3.3, 0 and 1). The top-level members are removed or replaced with arrays in a loop. Each case expects presetFromJson to return no value. I considered building each broken preset by hand as the old code does, but patching one known-good document keeps every case on one line and proves the error travels up. Before the loop I assert that the unedited document is read, so a failure can't come from the fixture itself. I still check the error path for a bad direction, the "Invalid number of keys found, expected one." text on an empty object, and that readPresetDocument rejects a truncated document and a top-level array.

The accepting cases go into their own test: a fraction of 1e-9, a rect at the far edge with 1e-10 of rounding, and a node with an unknown "comment" member. The depth-limit check becomes its own test too, because it is about recursion and not value ranges.

For the stale-temporary test I describe each file by its path, whether it is old and whether it should stay. I also make notes.json.old old. That case is stronger than before, because a file that doesn't look like one of our temporaries must survive even when it is past staleTemporaryAge. I want to drop the inode check that an unchanged setActivePreset leaves the file alone, since the comment says that behaviour is seen end to end. I still need to confirm that an end-to-end test really covers it before I delete this one.

The two FileIo tests become one. It keeps the mode, umask and symlink checks and the size-limit read. Then it writes to three targets that must fail. The first is a file whose name is 250 'n's plus ".json", so no temporary name fits beside it. The second is a directory with a child in the way of the rename, and the third sits under a missing folder. The long-named file must still read "old".

The directory must end up holding exactly five entries: config.json, new.json, link.json, the long-named file and dir.json. Any leftover temporary would break that count. The display-key, IPC, BSP and snap-zone tests get the same treatment in their own files, turning repeated setup into rows.